When the logger search meets a port where a GPS receiver sends a burst once a second, it names that port as "Device identification failed (packet error)", as if a logger had sent a broken reply. The port carries only another device's traffic, so the search should name it the way it names other streaming ports, without a packet error, and still find the logger on the other port. This has to hold whether the search's first request goes out during a burst or in the quiet before one.

Today the streaming-port test in the sleuthhound suite expects the GPS case, a burst once a second at 960 bytes a second, to fail identification with a packet error. Its comment even explains why: a burst that ends before the reply's time-out counts as a broken reply. That expectation only records the bug. A GPS sentence never starts an answer to our request, so calling it a packet error blames a logger that was never there and gives the user the wrong reason for that port.

The fix belongs in the bus. Bytes that never began an answer, meaning no start byte followed by the asked address or the request's function, are another device's traffic, and the receive should report no response rather than a bad format. A truncated reply, or one from the right address to another function, stays the device's fault. Here I only drop the packet-error expectation for GPS. The random-bytes case keeps its possible checksum error, because random bytes can still hold the start of a real identification reply.

The timing matters. A request that goes out during a burst hears NMEA up to its time-out. A request sent before the first burst has its time-out fall into the quiet after that burst, which is exactly the "burst ends before the time-out" path that used to yield a packet error. So I split the GPS case in two. One starts bursting at once, and the other sets the new burstDelayMs option of CLineStream to 1100 ms so the first burst comes after the first request. Both cases expect no other failure. The 40 s limit stays, since only a hang should ever reach it.